When mirvane runs without options and without HOME (under a service manager, or as a user the system does not know), it lays out its station in /.local/share/mirvane, under the root directory, which belongs to nobody. A relative XDG_DATA_HOME or HOME is taken as if it were valid. The user's own station should follow the XDG rules. A HOME that is missing or relative should give way to the account's home from the user database. If no home can be found, the program should refuse to start and explain how to name a station directory.

Right now userDataDir takes QStandardPaths::writableLocation(GenericDataLocation) and appends "mirvane". When HOME is unset, the toolkit's home falls back to the root directory, so the station lands in /.local/share. To fix this I want two steps. A homeDir takes HOME only if it is an absolute path; otherwise it asks getpwuid(getuid()) for pw_dir and accepts that only if it too is absolute. If neither works it returns an empty string, not "/". Then dataHome prefers an absolute XDG_DATA_HOME and otherwise uses home/.local/share. I am not patching QStandardPaths behaviour here, because its answer for "no home" is exactly the root directory I want to avoid. An empty userDataDir then becomes an error in Station::resolve. The message names the uid and points to --station-dir and MIRVANE_STATION_DIR.

Settings::oleLogPath should also use homeDir, falling back to QDir::home only when homeDir is empty. The tests should set XDG_DATA_HOME and HOME across a table of cases: absolute, relative, empty and unset, plus no HOME with an absolute XDG_DATA_HOME. Each case should check s.dir, userHome and an empty error, with the account's home expected whenever HOME is missing or relative and XDG_DATA_HOME is not absolute. A root-only test runs the binary as a user the database does not know and expects it to refuse to start, while a known user without HOME gets a station under their own home.